When an SVG drawing can't be used, the loader just returns null and says nothing. It doesn't matter whether the file is missing, empty, or unreadable. A drawing that parses but is truncated or contains no shapes also fails quietly. Whoever calls the loader can't tell the user what went wrong, while fonts, boot text, data files and material libraries are now starting to name their unusable files. I want the SVG loader to report why a drawing gives nothing, or not everything, to draw. The existing path-and-dpi entry point must keep working as before.

Right now SvgParseFile opens the file as a FILE* through rvDataPack, seeks to find the size, mallocs size+1, freads it, zero-terminates it and hands it to SvgParse. Every failure collapses into a null return. A file that reads fine but is truncated, or has no shapes, comes back as an image with nothing to show and no sign of why. The data pack already has ReadInto into a vector and a WhyUnusable(path) text, and other loaders are moving onto them. I'll do the same so the reasons stay consistent.

I'll add an overload that takes a std::string path and a std::string& sWhy, and make the old const char* version forward to it with a throwaway string, so current callers are unaffected. When ReadInto fails, sWhy comes from WhyUnusable and the result is null. Otherwise I note an empty buffer as "is empty". Before appending the terminating zero, I search for "</svg" to judge whether the drawing is whole. Then I parse in place from the vector's data, which replaces the manual malloc/free. I only set "cut short" and "has no path" when there is an image and no earlier reason, so the first cause wins. A null _pShapes means no path. The substring check is a heuristic: "</svg" sitting inside a comment or text would count, but that is good enough to flag files that are plainly truncated. The header comment needs to list the possible reasons.

Tests should pin down a few cases. A missing file gives null and WhyUnusable's text. An empty file gives "is empty". A file with shapes but no closing tag gives "cut short". A whole file with no shapes gives "has no path". A whole file with a path clears sWhy. Finally, the const char* overload still returns the image.